The send-invoice test for the Slobun path stops after the first upload. It never checks what happens when the user sends the same invoice again from the same window. The test should pin down that a second send really reaches the upload endpoint, so that behaviour is documented and guarded against silent changes.

Right now the parametrised test, which runs in both modes through the `yt` flag, sends a typed invoice once and checks the UBL XML that was stored: item names, payable amount, and no embedded attachment. I want it to go on and cover a second send from the same window. As far as I can tell, the window keeps no record of what it has already sent, so clicking `obSALJI_XML` again should upload the invoice a second time. The test should assert that rather than leave it implied.

To do that I repeat the send flow. When `yt` is false, I queue another dialog answer of 1, the same as the first pass probably needs. I set the limits with `EFM_SET_LIMITS({5, 30})`, call `confirm()` and `finishStatus()`, click the button, then clear the limits. Counting requests to the upload path in `peer.requests()` and expecting 2 is sturdier than checking only the last request, because it also catches any extra uploads. The test closes the databases at the end with `EFMDB_ZATVORI_BAZE()`.